The delete-file confirmation still says the file "will be sent to the Recycle bin", which is Windows wording. On this desktop, deleted files go to the trash, so the question misleads users about where the file ends up. The prompt should describe the trash instead.

Right now deleteFileQuestion builds "Do you really want to delete the file <name> ?" and appends a line saying the file will be sent to the Recycle bin. If the full question is 254 characters or fewer, it returns it. Otherwise it falls back to the short "Do you really want to delete this file?" with the same appended line. Only the wording of that appended line is wrong. I'll rename the local to trashLine and make it read "If yes, it will be moved to the trash." Both branches still share it, and the \r\n separator and the 254 limit stay as they are.

The new line is a few characters shorter, so the point where the long form switches to the short form moves slightly. The test with a 220-character name should still take the short branch. The unit test has to expect the new text for both the short name "a.avi" and the long name. Other user-facing texts that still carry Windows or French wording probably need the same treatment in their own tests.